The test helpers that compute expected flash and beep times cannot express one combined case. `design_events` takes an audio delay and an optional repeated frame, but it only works at the design's 25 fps. `blended_events` handles another capture rate through a blending converter, but it always starts from the plain design with no repeat. A clip captured at another rate that also has a repeated frame therefore has no expected timeline. I want one helper that takes delay, repeat and rate together, so tests can state any combination without a second, nearly duplicate function.

Today `design_events` loops over the flash offsets. For each one it takes `frame = kLead + offset` and shifts it into `slot` by one when a repeat earlier than that frame delays it. It then places the video time at `slot * 1000 / kFps` and rounds the beep to a sample at `kRate`. `blended_events` calls `design_events` without a repeat and overwrites each `video_ms` with the first frame at `fps` that carries at least half the flash: `ceil((kLead + flash_frame - 0.5) * fps / kFps - 1e-9) * 1000 / fps`. That formula is built from `kLead + flash_frame`, which is the unrepeated frame, so a repeat cannot pass through it.

I'll fold the blending formula into `design_events` as a third parameter, `fps`, defaulting to `kFps`, and apply it to `slot` instead of the raw frame. The repeat then shifts the source position before the rate conversion, which is the right order because the repeat happens in the source. At `fps == kFps` the expression reduces to `ceil(slot - 0.5 - 1e-9)`, which is `slot`, so every existing call keeps its old `slot * 1000 / kFps` value. The `1e-9` keeps exact half-frame positions from rounding up. The beep time doesn't depend on the capture rate, so it stays as it is.

`blended_events` goes away, and its one caller, the chain-of-effects test, becomes `design_events(40, -1, 30)`. Its expectations should come out identical to before, which confirms the merge is faithful. A case that sets both a repeat and a non-25 rate is what the new signature enables. That case should pin down that frames after the repeat land one source frame later, and only then get mapped to the capture rate.